The client, the probe code and the server each keep their own copy of the incoming-frame buffering: a growable byte buffer, an end index, doubling it when a frame overflows, then parsing and moving leftover bytes down. This should be one shared, tested piece, so the three sides cannot drift apart and split or oversized frames behave the same everywhere.

Right now JTAGCORVEX keeps m_incoming as a vector plus m_incoming_end. open() sizes it to a 256 KiB receive block. receive() doubles it when it is full, calls wire::parse_frame repeatedly while tracking pos, and memmoves the remainder down afterwards. The probe exchange() repeats the same pattern with a 64 KiB start and without the memmove, and the server session holds m_input and m_input_end. I want a single wire::FrameReader that owns its buffer. It hands out space()/space_size() for the receive call, takes received(n), returns frames one at a time through next(), and compact() drops consumed bytes.

In the header the two members turn into one FrameReader constructed with 256 * 1024 bytes, so the k_receive_block constant and the resize in open() can go. One catch: a frame larger than the block has to grow the buffer, and the buffer should shrink back to its block size once that frame has been consumed. A test should feed a stream split into pieces of 1, 7, 1000 and the whole length. It should check that the frames come out whole and in order, that the reader returns to its block size afterwards, and that a bad frame stops the reader with the garbage bytes still pending.